When the first argument names a single existing file, for example TVX notes.txt word, the finder should search just that file. Today it treats the argument as a directory to walk. Searching one file is an obvious thing to want, and the current handling is wrong for it.

Both entry points, the direct search when `setup.threads <= 1` and the walker thread in `ParallelSearch::run`, call `searchDirectory(options.searchDir, ...)` directly. So whatever the options say, a directory walk happens. Option parsing is about to record a named file separately in `singleFile` and point `searchDir` at its directory, so these callers need one entry that picks between a walk and a single file. I'd rather not branch in each caller. A `searchTarget` next to `searchDirectory` keeps that choice in one place, and both paths stay identical. The parallel walker still sets `walkDone_` and notifies workers afterwards, so the single-file case ends the same way a walk does.

Edge cases: the visitor may already have been cancelled, so `keepWalking()` and `entry()` must be honoured first. A file that vanished or is not regular should yield no hit, not an error. The path is completed against `currentDir`. Tests should cover a single-file search in both thread modes, and a missing file.